The race history database keeps each boat's racer and entry statistics, but it does not keep the motor number, the boat number or the grade and title of the meeting. The features need these. A motor or boat is only comparable since the venue last replaced it, and a race's weight depends on its grade. Add these fields to what is stored. Existing databases must keep working. Read as they are, the new fields must show as unknown and never as another race's values. Once such a database is opened for writing, the next update must refill those fields from the same day files.

Today a day's entry block is parsed into HistoryBoat through AddEntryFields. That copies the racer's figures, the top-two rates of the motor and boat, and the meeting string, but not the motor or boat number printed on the line. Nothing carries the meeting's title or grade onto HistoryRace. The schema matches: the boats table has motor_top2 and boat_top2 but no number columns, and races has no grade or title. An update that finds a day's files unchanged skips that day. So even after the parser learns the new fields, an existing database would never get them.

On the parsing side, I read MotorNo and BoatNo in AddEntryFields. I set Title from the venue's title line in the entry block and derive Grade from the title with a GradeOfTitle function. I do this both when the race is built from entries alone and when entries are joined onto result-built races. Without the entry file the fields stay 0, Unknown and empty, and a HistoryDay test should say so.

For storage there are two obvious options: bump a schema version and rebuild, or add the columns in place. Rebuilding throws away days whose files may no longer be present. I prefer ALTER TABLE ... ADD COLUMN when the database is opened for writing, driven by a small table of added columns and a HasColumn check. The existing rows hold NULL in the new columns, and NULL must read back as 0, Unknown and empty.

Knowing the columns exist is not enough to know the values were read. For that I add a day_readers table that records, per date, which reader stored the day. Dates with no row, or with an older reader than kHistoryReader, are redone by an update that finds their files. That is the DaysRedone path the earlier upgrade test already exercises.

The edge cases:
- OpenExisting on an old file must not try to alter it, so every query that selects the new columns has to cope with their absence. That means Races, ReadVenueResults and DayReadCurrently, which should return false when day_readers is missing.
- A missing day_readers table is treated like a missing column.
- Since the features will now scan by venue and date, I also add an index on races (venue, date).

The test builds a database from two fixture days. It then drops the motor, boat_no, grade and title columns and the day_readers table with raw sqlite3, to imitate an old file. It checks three things:
- Read-only access returns the same races, with racers intact and the new fields unknown, both through Races and through ReadVenueResults, and the day is not current.
- Opening for writing migrates but still reads the fields as unknown.
- One update redoes exactly two days and restores grade, title, motor and boat numbers equal to a fresh load. A second update redoes nothing and sees both days present.

I also extend the no-look-ahead features test so that altering later days' entry fields, motor and boat numbers included, changes no earlier features.